The file-locking tests guess with fixed sleeps that a writer is already waiting for a lock another process holds. One test sleeps 300 ms and then renames the folder. On a slow or busy machine this guess can be wrong, so the test passes without testing anything or fails at random. The tests should instead confirm that the writer's lock request really is waiting in the kernel before they go on.

This header is a shared test kit. It already has helpers such as a background child process that holds a lock, and a count of this process's threads. It has no way to ask whether a lock request is queued. So callers like AnImportReadsTheTargetThroughItsLock sleep and hope. What I need is a check the kernel itself answers. Linux lists blocked requests in /proc/locks with a "->" marker, followed by the file's device as major:minor in hex and its inode. I'll take a struct stat of the held file, since the caller already has one from stat or fstat. I'll format " %02x:%02x:%llu " with spaces on both sides, so one inode number cannot match the start of a longer one. Then I scan the file line by line. The caller polls this until a deadline, using kEventWait from eventWait.h, and stops early if the writer has already finished.

One edge case is that a line may mark any blocked request on that inode, not only ours. In these tests only the writer under test contends, so that is fine. If /proc/locks cannot be opened, the function returns false, and the caller's assertion about the wait reports it.

The tests should pin down that the wait really happened before the rename or release. They should also check the outcome afterwards.